When an XML file being imported contains bytes that are not valid in its encoding, or ends partway through a multi-byte character, the import fails with a misleading parser complaint about the text ending early, or just "the file is not well-formed XML". At the same time, libxml2 prints its own messages to standard error. The import should instead point at the place where decoding stopped and name the offending bytes and the encoding. libxml2's stray reports should be caught and folded into the error message, not printed to the terminal. Users can then find and fix the broken bytes.

Right now ParseXmlFile sets up OnStructuredError on the parser context. That handler records only the first fatal error: its code, its message cleaned up inline, and a line and column. Any report libxml2 makes outside a parser context is not caught. That covers the encoding converters (XML_FROM_I18N) and the input layer (XML_FROM_IO), which go through the thread's global structured or generic handlers and so land on standard error. The converters decode ahead of the parser and stop at the first undecodable bytes. The parser then hits the end of the decoded text right there, and what we show the user is its complaint about premature end. That complaint is a consequence of the problem, not the problem itself.

My plan is to install, for the duration of one parse, a thread-level structured handler and a generic handler that both write into ParseState. The generic handler takes the few printf-style reports. libxml2 keeps these handlers per thread, so an RAII guard saves the previous function/context pairs and puts them back in its destructor. The guard has to be constructed before xmlCreateIOParserCtxt, so that reports made during context creation and encoding detection are captured too. If I only set a handler on the context, the converter reports would still be missed, because they carry no parser context.

For XML_I18N_CONV_FAILED, str1 lists four bytes starting at the bad one, even when fewer bytes actually remain. I cap that count at xmlBufUse of the raw buffer, so no bytes that are not in the file get reported. I also treat XML_IO_ENCODER as an echo of that failure. Anything else goes into otherFault, first report only, and is appended to the generic "not well-formed" message. The message-trimming code moves into OneLine so that all three handlers can share it.

Ordering decides which message wins. A parser failure that happens before the decoded text runs out is genuinely earlier in the file, so it should stand. In OnStructuredError I therefore record parserAtEnd, meaning cur has reached end, but only when the error belongs to the main context. Then the conversion message takes over only if there was no parser failure or the parser failed at the end. Its position is the parser's position, or the SAX2 line and column when the parser never failed. The encoding name comes from ctxt->encoding if declared, otherwise from the encoder's name, falling back to "its encoding". A second case needs its own check: a file that ends mid-character. ReadFile already returns n; when it returns 0 I set atEndOfFile. If an encoder is present and raw bytes are still left over, I report that the file ends inside a character. The existing checks for read errors and sink failures stay in front of all of this.

There are edge cases. Data or format may be null. Errors below XML_ERR_ERROR are warnings and get ignored. The generic handler formats into a fixed 512-byte buffer, so long messages are truncated, and that is acceptable. Fatal errors from entity contexts keep pointing at the reference and never set parserAtEnd. That seems right to me, since entity text is not where decoding ran out.

The tests should pin down three things. First, a Shift_JIS or UTF-8 file with a bad byte sequence midway produces the position and "the bytes starting with …" naming the encoding. Second, a truncated final multi-byte character gives the "ends inside a character" message. Third, a syntax error before the bad bytes still reports the syntax error. A test should also check that the previous global handlers are restored after a parse, including one that throws, and nothing leaks to stderr.